The activity-transfer test never checks the events the transfer fires to the rest of the application. It verifies the activity rows, pay rows, absences, groups and logs in the database, but not whether other windows are told about it. We want the second-transfer test to also confirm that the first transfer announces the new activity as created, and that the second transfer announces the same activity as changed. Each announcement should carry the activity's ID, arrive in order and arrive once. Without this, a missing or duplicated notification would go unnoticed, and open views would show stale activities.

The test ASecondTransferAddsWhoIsNewAndRemovesWhoLeftLoggingEveryRemovedRow runs the create dialog once and clicks IDC_CREATEEINSATZ_CREATE. It then changes the activity's dates, registers Dubois and sets Beat's status, and runs the transfer again. After that it checks PersonEinsatz, Absenz and the "Person von Aktivität-Sold entfernt." log. What it never observes is the application-wide event the dialog is probably expected to fire after each transfer. Listeners elsewhere rely on that event to refresh. If the event is dropped, or fired as "created" on an update, the test stays green.

I want a listener that subscribes to the two activity events by their GUIDs: one for created (91419670-…) and one for changed (F2E99873-…). I use CQvAsyncEventSink with a QV event map. The map sends each GUID to a handler that appends "created:ID " or "changed:ID " to a string and bumps a counter. The handlers take the variant's lVal when it is VT_I4 and otherwise write 0, so a payload of the wrong type shows up as a mismatch instead of a crash. The sink is asynchronous, so delivery likely comes on another thread. That is why the string is guarded by a mutex and the count is atomic.

I could poll some global event log, or hook the firing side directly. I'd rather subscribe the way a real consumer does. That tests the whole path from the dialog firing to a sink receiving, with the same macros the rest of the code base uses. Recording the events in arrival order in one string lets one comparison pin down the kind, the ID, the order and the count together.

Timing is the awkward part. Because delivery is asynchronous, the small heard(n) helper first waits with WaitFor until at least n events have come in, and only then reads the string under the lock. After the first run I read the activity ID from Einsatz. I expect exactly "created:<id> ". That also proves the first transfer fires no extra change event, since at that point the string must hold nothing more. After the second run I expect "created:<id> changed:<id> ". The second transfer updates the existing activity, so it must report a change and must not report a fresh creation. At the end I call Unadvise, so the sink stops before the listener leaves scope. Otherwise a late delivery could touch freed memory. Create must return S_OK up front, or the rest of the test is meaningless.

The two GUIDs have to match what the dialog actually fires, and I still need to check them against the dialog's firing code. If the dialog fires nothing today, the test will fail at heard(1). In that case the dialog itself needs the event calls added after a successful transfer, and only after the commit. The earlier half-way-failure test means a rolled-back run should not announce anything.